The measure tool's hover hint says the wrong thing. It tells the user that clicking will remove a path whenever that path is selected in the document, even if it was never added to the measured set. In that case the click actually adds the path. The circle tool's arc hint has a similar problem: it shows the radius and area from the last click, not from the arc under the cursor. Both hints should describe what is actually hovered and what the click will really do.

Today MeasurePathHint decides between "Retire le tracé de la sélection." and the add wording with HitArtSelected, which reads the kArtSelected user attribute of the hit art. ToggleMember makes a similar guess from kArtFullySelected. Selection state is only a side effect, so a path the user selects by hand looks like a member. ToggleMember also adjusts MeasuredCount with ++ and --, so the count can drift from the real set. I'll base both on actual membership of gToolState.MeasuredSet, using InMeasuredSet, which walks the set through IndexArtSet. ToggleMember will either remove or tag-and-add, and then recount from CountArtSet. That keeps the hint and the click in agreement by construction. CircleArcHint will read gFoundArc.ArcRadiusFound, the radius from the hover test, in place of gMeasuredPoints.CircleRadius. The radius from the last click may belong to a different arc.

The readout tests need updating. In MeasureToolAddsClosedPathForSubtraction, after SetAttr marks the hit art kArtSelected, line 0 should still read "Ajoute le tracé à la sélection.". Only after AddArtToArtSet puts the art into MeasuredSet should the hint become the single line about removing it. That needs the ArtSetSuite and SuiteTable headers in the test. CircleArcHintAreaOnlyForClosedPath should set gFoundArc.ArcRadiusFound to 10 in place of CircleRadius, and it keeps the expected "R10 pt" and "Aire=314 pt2" for the closed path.